The Munsell Value Page doesn't keep up with the colour that is being worked on. When a Munsell conversion happens somewhere else, for example in an entry box or on the hue page, the value page keeps showing the old value until the user moves its own slider. It should redraw at the new value by itself, so the charts stay consistent with the current colour.

Right now ValuePage is built from a ColourHost and a Program. Its slider pushes a new colour through host_.showColour. It reads the table, the colour names and the platform from program_. The companion link is made through Companion::ValuePage in the ChartWindow options. Nothing notifies the page when the colour changes elsewhere. I am moving the page onto Session and Platform, the same as HuePage. Then it can override followColour and react to a ColourChange. It will redraw only when the change comes from somewhere other than itself and the new colour has munsellConverted set.

I will add showCurrentValue. It reads the session colour's Value box with leadingNumber, so text with no number reads as 0, and then calls showValuePage. onValueSlider builds the next colour with enterMunsell and posts it to the session with Change::Slider and this as the origin. If that edit was converted, the page redraws itself from the session colour. It has to do this directly because followColour skips its own changes. Tests should check that an outside conversion redraws the page, that a change without a conversion leaves it alone, and that the page's own slider edit redraws it only once.